The held-key repeat test for the evdev node is too strict about how events arrive. It expects exactly the press plus two repeats, then exactly one event per later read. Repeats keep coming while the key is held, so reads can return more. The test should accept that and still prove the key release arrives.

Right now HeldKeyRepeatsUntilLetGo asserts that the first read returns exactly 7 events and checks every event pair from index 3 to the end as a repeat followed by an EV_SYN. It then polls with readEvents(fd, 1), asserts each batch has exactly one event, and stops when it sees an EV_KEY with value 0. A held key keeps producing repeats, so a read can return more than was asked for. The exact count fails, and a batch holding a repeat and the release together would break the one-event assumption. This goes with removing the lone-reader discard on open. The nodes no longer keep a ReportStream, setStream and discardForLoneReader go away, and ReportStream stops including OpenFiles.h. Plugging still discards the queue. Without that discard on open, I think the test should not depend on exact batch sizes at all.

So I require at least 7 events and check only indices 3 to 6 as the two repeats, each followed by an EV_SYN. In the release loop, I fail only on an empty read. I scan every event in each batch and set a flag when a release shows up. The loop stays capped at 100 reads and ends early once the flag is set. An EXPECT_TRUE afterwards pins down that the release was actually seen, even if it shares a batch with late repeats.